When the server announces a newer program version, the start-up update offer shows the announced version to the user and passes it, with the announced download address, to the updater. Neither value is checked for its form, so odd text can reach the offer dialog and the updater. An announcement counts as an offer only if its version is a plain version and its address is a proper web address. Otherwise start-up should log a warning and go on as if no update were announced.

Today `UpdateOffer::versionValue` uses its own regular expression to read a leading number, and `isNewerVersion` compares two such values. `checkUpdate` returns true when the announced version is not newer. Otherwise it closes the splash, pumps events and makes the offer with whatever version and address arrived. A version like "9 something" passes the newer-than test because only its leading number is read, and the whole string is then shown to the user. The address is never checked at all. The updater and the signing tool now take versions through a shared version-text module, so I want the offer code on the same rules. Its two helpers should forward to the `marovane::` versions, and the local regex and its include go away.

I am adding a static `isOfferable(version, address)` that requires `isVersionText(version)` and `isDownloadAddress` of the address parsed with `QUrl::StrictMode`, so a loosely formed address is rejected rather than repaired. It runs after the newer-version test and before the splash closes, so a bad offer never disturbs the splash. An unusable offer returns true with a warning on `lcUpdate` instead of failing start-up, because a bad announcement should not keep the program from starting. Tests should pin down the following cases. An older announced version gives no offer. A version with trailing text or other characters is refused, and so is an address with no web scheme or one that does not parse strictly. A plain version with a good address is offered. I still need to look at exactly which schemes `isDownloadAddress` accepts.